When a save of BOURSE.INI or its copy BOURSE.IN_ is killed midway, a temporary file can be left beside it and stays there for good. The settings folder should be cleaned of these leftovers at start-up, before the settings are used.

Today TMyIniFile::Save and BackupSettingsFile each write through their own QSaveFile, which writes a temporary file and renames it over the target on commit. If the process dies before the commit or the cancel, that temporary stays in the program folder, and nothing ever removes it. OpenSettingsFile only restores BOURSE.INI from BOURSE.IN_ when the INI is missing. I want both writes to go through one shared whole-file save helper, so that a companion routine knows exactly what temporary names that helper uses and can remove them. OpenSettingsFile then calls it for BOURSE.INI and for BOURSE.IN_ before the restore check. I also update the header comment for OpenSettingsFile to say this.

The cleanup has to run before the copy-back, so that the restore never works beside a half-written leftover. It must remove only the helper's own temporary names and never touch BOURSE.INI or BOURSE.IN_ themselves. A test should leave a temporary file beside each of the two files, call OpenSettingsFile, and check that the temporaries are gone. It should also check that both real files are unchanged, and that restore from BOURSE.IN_ still happens when BOURSE.INI is missing.